The ClientWatcher tests fork a child to run the watcher. The FakeDrone fixture member starts its answering thread in its constructor, so by the time runChild forks, the test process already has a second thread running. If that thread holds a lock at the moment of fork, the allocator's for example, the child inherits the lock held forever and can deadlock. The watchdog then kills it and the test fails, but only intermittently. The fake drone should not answer anything until after the fork, so the child is always forked from a single-threaded process.

Right now runChild forks, closes the write ends of its two pipes in the parent, and polls the events and output pipes until the child finishes. The 10-second watchdog kills the child if it hangs. The ClientWatcher fixture holds a `fakedrone::FakeDrone fake`, and its constructor binds the AT, navdata and FTP sockets and then immediately spawns `m_thread` running `loop()`. Fixture members are built before the test body runs, so every fork in these tests happens while that thread is alive. The child gets only the forking thread, but it gets every mutex in whatever state it was in. If the fake's loop happened to be inside malloc, the child's first allocation blocks forever. That is a flaky hang that the watchdog turns into a failure.

The sockets themselves are fine to create before the fork. They are bound descriptors, and datagrams or connections that arrive before anyone reads them simply queue. Only the thread is the problem. So I'm giving FakeDrone a constructor flag that opens the sockets but defers the thread, plus a `start()` that launches it. The default stays true so other users of FakeDrone keep their current behaviour. The destructor must then join only if the thread is joinable, because a fake that was never started would otherwise throw from join.

On the test side, runChild gains an optional `afterFork` callback. The parent runs it once the child exists and its pipe ends are closed, before polling begins. The fixture builds its fake unstarted and exposes a `startFake` lambda that the three ClientWatcher tests pass in. I considered starting the thread from inside the test body before calling runChild, but that reintroduces the race. I also considered pthread_atfork handlers, but they can't cover locks held deep inside libc. Running the callback from the parent after fork is the simplest arrangement that keeps the single-thread invariant.

SetUp still calls `answerTriggerWith` before anything is started. That configures the fake before its thread exists, which I need to confirm stays valid without synchronisation; it probably does, since thread creation orders those writes. The existing assertions on exit status and captured output already pin the behaviour down. What matters is that they pass reliably, and repeated runs under load are the useful check.